The Chinese and short market labels ("上海"/"深圳", "SH"/"SZ") are built inline in more than one place. Each spot treats anything that is not Shanghai as Shenzhen, so a row with no market shows up as Shenzhen. One shared mapping should give one answer everywhere and leave an unset market blank.

At present the list columns test `row.market == Market::Shanghai` inline. They return "SH" or "上海" for Shanghai and "SZ" or "深圳" for everything else. A dialog file keeps its own `marketName` that uses the same ternary. So `Market::None` quietly becomes Shenzhen, and the same mapping lives in three copies. I am adding `marketName` and `marketKey` next to `dayFilePath` in the shared quote code. Each switches over all three enumerators and returns an empty QString for `None`. With no default case, the compiler can warn if a new market is ever added.

I delete the dialog's private `marketName` and point the `ListColumn::Market` branches of `columnValue` and `columnText` at the new functions. I also need to declare both in the matching header and check that the dialog and list files include it. The empty string for `None` is a deliberate change in behaviour. Any sorting or filtering on the SH/SZ key probably needs a look for how it treats blanks. A test should check both strings for Shanghai and Shenzhen and an empty result for `None`.